When amounts are printed with fewer decimals than an invoice was stored with, the open-items list, the dunning list and the dunning letters no longer add up. For example, an invoice of 100.05 paid 50.03 and printed after the shop switched to one decimal shows Brutto 100.05, Bezahlt 50.0 and Saldo 50.0. Every print should show paid and owed amounts that add up to the gross as stored, and the sums should match the rows.

Today SettledAmountText formats SettledAmount, which rounds to `decimals`. The dunning candidate's open cell uses AmountText of the open amount, and the open-items print adds up OpenAmount rounded the same way. The gross, though, is printed as stored (invoice.Inklusive). So once the decimals setting drops below what an invoice holds, Brutto − Bezahlt ≠ Saldo, and the letter's sum, which goes through RoundTo(openSum_), can differ from its rows. Rounding the gross as well would hide the amount the invoice really carries. I would rather keep every decimal an amount holds beyond `decimals`: the paid text becomes Zahlung plus the discounts granted, unrounded, and a new OwedAmountText gives Inklusive − Zahlung − discounts. Both go through PrintedAmountText, which calls Money::ToTextKeeping with decimals clamped to 0..9.

The print helper Amount should switch to PrintedAmountText too, so that sums keep their decimals. The open-items sum should be built from the owed text as printed, and the letter should use openSum_ unrounded. The settled text must stay empty when Zahlung and Skontiert are both empty. SettledAmount keeps its rounding for the open-items window. A test should pin down the 100.05/50.03 case at one decimal on the list, the dunning row and the letter. It should also check that 50.02 appears in the row and in every sum.